Zone step queues only stop once a host's removed flag is set. A host that is closing, but not yet marked removed, still has queued steps run and completion callbacks dispatched on it. Pending zone work should stop as soon as the host is on its way out.

Two places in ZoneProtocol decide whether a zone's ordered work may go on. One is the completion lambda built in runInOrder, which returns early if the session lifetime has expired or host->removed is true. The other is the drain loop in releasePending, which keeps going while !zone.removed and steps remain. The lambda's own comment says the host may be "on its way out", yet the check only catches a host that has been fully removed. A host that is shutting down still passes, so its queue keeps draining. I'll ask the host through closed() instead. Probably closed() covers removal as well as a teardown in progress, but I still need to confirm that in Host and make it so if it isn't.

The lifetime weak_ptr check stays. It covers the session being destroyed, which is a separate case. I'll also look for other direct reads of removed that protect zone work and should move to closed(). A test should close a host while a job is still outstanding and check two things: the completion callback does not touch the pending map, and releasePending stops draining without running the remaining steps.